The lock test for the CLI does not cover the new compact and merge commands. Both rewrite a library, so each must be refused while another holder has the library locked, even when the library is reached through a hard link, and the refusal should name that holder.

The test CommandsMeetTheLockOfEveryHolderAndNameIt builds a library, makes a hard link alias.fln to lib.fln, and runs a table of commands against the alias while other holders hold the lock. Each row pairs a command with a flag that probably marks whether it writes. It also keeps the library's bytes from before the runs, probably to confirm that nothing changed. Delete and rename-category are already marked as writers. Compact and merge, which now exist, are missing from the table.

I add compact on alias.fln and merge of alias.fln with other.fln, both marked as writers. Merge needs a second library, so I create other.fln with "new" before the hard link is made. Because the commands are reached through the alias, the test pins down that the lock follows the file and not its name. The existing check on the bytes of lib.fln then covers the case where a refused compact or merge leaves lib.fln as it was. Whether other.fln should also stay unchanged is for the crash-safety tests, not this one.